The audio parser fuzz harness builds its in-memory file and audio file objects with raw `new` and hands them over as bare pointers. Ownership is unclear, and the harness drifts from the ownership API the audio classes are moving to. It should pass ownership explicitly so nothing leaks or is freed twice, including when parsing throws.

Today `fuzzAudioParser` allocates a `CMemoryFile` with `new`, writes the fuzz input into it, then constructs `new AudioFileClass(bytes)` and passes that raw pointer straight into `CAudioFileCache`. Whether the cache frees the audio file, and whether the audio file frees the memory file, depends on conventions the types do not express. If the `AudioFileClass` constructor throws partway through parsing, which fuzz input will provoke, the memory file's fate depends on that implicit contract. I will hold the memory file in a `std::unique_ptr` from the start. I will move it into a `std::make_unique<AudioFileClass>`, then hand that to the cache, so each hop transfers ownership visibly.

This only compiles if the audio file class constructors take a `std::unique_ptr` to the file and `CAudioFileCache` takes a `std::unique_ptr` to the audio file. That probably changes in those headers alongside this, so I need to check every constructor and caller. `cache.file->format.channels` should keep working as long as `file` stays pointer-like. A test should run inputs that make parsing throw under a leak checker and confirm it reports nothing.